The helper that reduces pdftotext output to comparable lines (collapsing blanks, normalising spacing around "/") is copied into more than one printout test file. The copies can drift apart. Tests should share one definition so PDF text is compared the same way everywhere.

This test file keeps its own Lines function in an anonymous namespace. It splits the text on newlines and simplifies each line. It rewrites any "/" with its surrounding whitespace to " / " and drops empty lines. Another printout test has a near-identical Lines plus a Joined helper that joins lines with newlines for readable failure output. The two copies match except for their comments. That is duplication waiting to diverge, for example if someone handles another pdftotext quirk in only one place.

I'll move both helpers into a shared test header under tests/printouts, in a pdflines namespace. Each test pulls in what it needs with a using-declaration, so the call sites stay as they are. Here only Lines is needed. The other file also uses Joined. The QRegularExpression include in this file may now be unneeded, which I should check. The behaviour must stay exactly the same, so the existing summary-report assertions should keep passing unchanged and act as the test.